When a company code is entered and the window starts connecting, the "Conectando a la base de datos … ..." banner treats whatever was typed as formatting. A code such as <b>07</b> comes out in bold with the tags hidden. A code written as an image tag makes the banner load and draw that picture from disk. The banner should always show the typed characters exactly as entered, on one line. That way the user sees what they actually typed, and the text cannot change how the banner looks.

Leaving the company field with Tab starts the connection. The code then puts the text "Conectando a la base de datos " plus the company code plus " ..." into Panel5 and shows it. Panel5 is probably a label that decides for itself whether its text is rich text. Any code that looks like markup is therefore rendered: tags vanish, bold appears, and an img tag pulls a file from disk and stretches the banner to the picture's size.

Escaping the company code with HTML entities would also stop this. But the label's text would then no longer equal the characters the user typed, which makes any comparison awkward. Other strings put into the banner would also need the same care. Telling the banner to treat its text as plain, so that nothing is ever interpreted, probably fixes it once for every message it carries. I still need to check that no current caller relies on markup in Panel5.

The test should cover two cases: a bold tag, and an image tag pointing at a real 400×300 PNG in a temporary folder. The connection fails because no such database exists, so exactly one message box appears and the banner stays up. The test then checks that Panel5 is visible and that its text equals the literal banner string. It also checks the drawn size from sizeHint. The width must be at least the font's advance for the whole literal string, which fails if tags were swallowed. The height must be under two font lines, which fails if a picture was drawn.